ONVIF cameras are only half supported in the command-line reports. `snav doctor` lists the maker's own devices but says nothing about the ONVIF cameras it found. `snav inventory` has no way to say which protocol a device speaks or who made it. For an ONVIF camera it would also show RTSP/RTP ports, UPnP forwarding, DDNS and wireless values, but ONVIF has no such settings, so those values mean nothing. Doctor's JSON should list the ONVIF cameras too. Every inventory entry, in JSON, CSV and the table, should carry its protocol and maker. Settings a camera cannot have should read as absent, not as zero or false.

Today the two-argument `DiscoverJson` takes the native list from the one-argument overload, stamps each entry with "protocol":"native", and builds the ONVIF entries inline. Their manufacturer comes from the WS-Discovery name scope and the model from the hardware scope. `DoctorJson` only calls the one-argument overload on `r.devices`, so ONVIF cameras never reach its document. `InventoryJson` writes a fixed set of keys that matches the native device's settings and has nothing for protocol or maker.

For doctor, I move the ONVIF-entry building into a small helper in an anonymous namespace. The helper returns a plain array, and the two-argument `DiscoverJson` appends its elements to the native list. Discover's output should then stay byte-for-byte the same. Doctor uses the same helper under a new "onvif_devices" key, fed from `r.onvif_devices`. That means `DoctorReport` needs such a field, and whatever runs doctor has to fill it from the ONVIF probe; both still need a look. I keep the existing doctor "devices" key untouched, without a protocol stamp, rather than merging ONVIF entries into it. Anything reading doctor's devices today keeps seeing the same shape.

For inventory, `InventoryEntry` gains `protocol` (defaulting to "native"), `manufacturer`, and an `onvif()` helper. It also gets one shared list, `kInventoryNotOnvif`, of the columns an ONVIF device cannot have: the RTSP and both RTP ports, UPnP forwarding, DDNS and its host, wireless, wireless mode and SSID. In `InventoryJson` I build each entry as before, append "protocol" and "manufacturer" at the end, and set the listed keys to null for ONVIF entries. Overwriting an existing key should keep its position, so the column order stays the same for both kinds of device. I considered skipping those keys for ONVIF, but a fixed key set per row is easier for consumers. Null says "not applicable" more honestly than 0 or false. Keeping the column list in the header lets the CSV writer and the table use it too, so the three outputs cannot drift apart.

The CSV writer gets the two new columns in `kColumns` and leaves the listed fields empty for ONVIF rows. The table gains PROTOCOL and MAKER columns and shows "-" for those settings, the same way it shows values that were not read. The header comment on `InventoryEntry` has to say that these fields stay empty whatever the status.

There are a few edge cases. A refused or unreachable ONVIF camera still gets the nulls, because the rule depends on protocol and not on status. A native device that was not read keeps its zeros and falses, as today. An entry whose caller never sets `protocol` counts as native, so existing code paths that build entries are unaffected. If a caller fills `rtsp_port` on an ONVIF entry anyway, it must still come out null.

The tests should pin down that every native inventory entry now ends with "protocol":"native","manufacturer":"". They also need an ONVIF case with one read camera, whose `rtsp_port` is set but must print as null, and one refused camera, where the listed columns are null and the code is still printed. The CSV and table tests need the new columns. The doctor document test probably needs "onvif_devices" added to its expected output.